Question files saved as UTF-16 without a byte order mark are only recognised when NUL bytes make up at least a quarter of the file. Cyrillic text (Ukrainian/Russian) in UTF-16 has almost no NULs, so these files are misdetected and come out as garbage. BOM-less UTF-16 Cyrillic files should be detected and decoded with the correct byte order, just as Latin ones are.

Today `guessEncoding` returns `Utf16` if there is a BOM. Otherwise it counts NUL bytes and returns `Utf16` when they are nonzero and at least a quarter of the file. That works for Latin text, where every other byte is 0x00. In Cyrillic text the high byte is 0x04 (U+0400–U+04FF), so the NUL count stays near zero and the file falls through to the other branches. `decodeQuestion` has a matching weakness: without a byte order mark it picks big-endian only when `bytes[0]` is NUL. That would pick little-endian for a big-endian Cyrillic file.

Rather than add 0x04 to a plain count, I want to tally high-byte candidates separately for even and odd positions. UTF-16 puts them consistently in one parity, while a KOI8 or UTF-8 file could contain stray 0x04 or 0x00 bytes anywhere. I require one parity to hit at least nine out of ten pairs. I also require at least four pairs and an even byte count, so tiny or odd-length inputs are never taken as UTF-16. A run of spaces, digits or Latin letters mixed into Cyrillic still has a 0x00 high byte, so mixed text passes. The BE/LE choice in `decodeQuestion` has to accept 0x04 as well as NUL in the first byte. Tests should cover LE and BE Cyrillic without a BOM, Latin UTF-16 still detected, and KOI8-U/UTF-8 Cyrillic not misdetected. They should also cover short or odd-length buffers.